The project fails to build cleanly with MinGW GCC 12 at -O3. The decimal-to-text layout routine raises a -Wrestrict warning from inside std::string, where a string literal is concatenated with a std::string, and with warnings treated as errors that stops the build. The warning is a false alarm, but the build needs to be quiet on that toolchain. The formatted output must stay byte-for-byte identical in positional and exponential form, signs included.

Layout turns a Decimal (negative flag, digit string, exponent) into text. Inside the positional window it writes "0." plus leading zeros for negative exponents, pads with trailing zeros when the digits don't reach the decimal point, or splits the digits around the point. Outside the window it writes the first digit, an optional fraction, and "e-" or "e+" with a zero before single-digit magnitudes. The code builds all of this with operator+ chains, such as "." + digits.substr(1) and text + "0." + std::string(...). That form, a literal on the left of a std::string, is what GCC 12's -Wrestrict misjudges at -O3 in the inlined string internals. I could wrap it in a pragma, but suppressing diagnostics per compiler is messier than avoiding the pattern.

So I'll build everything by appending onto one text string: += for characters and literals, append(n, '0') for padding, and append(digits, pos, len) in place of substr temporaries. That also saves some allocations. The behaviour has to match exactly. The whole-part case appends digits from 0 to whole, and append's clamping handles a short digit string before the zero padding. digits.front() assumes digits is non-empty, which the old substr(0, 1) did not need. That probably holds given Split, but it needs a look. Tests should pin negative values, exponents at both edges of the positional window, the padded and the split integer cases, and one- and two-digit exponent magnitudes.